In changer mode 2 the Edit tab comes up by itself, but its first visit does not load the disc that sits in the player. The user gets an empty tab until they press Load. The first visit should load that disc: its user-file byte, its music type, its id, and the changer's titles of it. The idle-tick mode-pass tests must then expect these extra requests.

Right now the mode pass in mode 2 sends only "titles 5" to the changer. The changer mode 2 case in the idle-tick tests and TheFirstReportOfMode2IsAppliedTenSecondsLater both pin exactly that single request. The second test also asserts that nothing follows from reported + 10010 on. With the Edit tab's first visit doing a real load, more requests come after the pass: "request 8", "request 16", "request 4", then "titles 6". I read these as the user-file byte, music type, id and the changer's titles. The new Init_Text_Edit_Tab/Load_Disc_Text path on the load side probably issues them, under the same guard as the buttons.

For the table case I extend the expected sequence. The timing test should keep its point, which is that the pass starts with the first tick after 10 seconds. So there I assert only that the first request from reported + 9999 on is "titles 5". I also assert that no request seen overall came before that time. That replaces the "empty after 10010" check, which the follow-on load now breaks. The other case, where the disc titles cannot be read, keeps its expectations unchanged.